The account's flags bits are decoded separately wherever a POP3 or SMTP session starts, each place using its own literals. The list, read and delete workers and the check thread may therefore disagree on how to connect, and STLS never reaches some sessions. All of them should derive connection settings from an account the same way.

Today account_work tests 0x100, 0x200 and 0x800 directly and ORs in pop3_tls, pop3_read_with_top and pop3_accept_unverified. The check thread keeps two bools, use_tls and accept_unverified, and rebuilds the flags in execute. The reply sender has its own private 0x400 and 0x800 constants, and the editor header defines yet another copy. The masks that pick the connection part out of session_flags, here and in the delete thread, are written as pop3_tls | pop3_accept_unverified. That leaves out pop3_stls, so a session that asks for STLS would silently lose it when the workers re-mask. Patching each literal again would keep the copies drifting apart.

I'll put the bit names and one conversion per protocol in a shared accounts header, and use it here, in the check thread, in the reply sender and in the editor. The check thread will store a single connection_flags word in place of the bools. Beside the flag enum, a pop3_connection_mask will cover tls, stls and accept_unverified. The use-top bit stays local, because it controls what the session does rather than how it connects. Tests should check that each account bit maps to the same session flags on every path, that STLS survives the mask, and that unrelated account bits are ignored.